The main window has two problems. When it is resized, the centred status panel can move up over the tool bar but is drawn underneath it, so part of it is hidden. Label2 also acts on any mouse release, including a right-click or a drag that ends elsewhere. The panel should stay visible, and only a real left click should count.

In the TMainForm constructor, CreateControls runs before CreateToolBar, so Panel1 probably sits below the tool bar in sibling stacking order. Once a resize lifts the panel to a negative y (the test expects QPoint(31, -8) at 528×397), the tool bar paints over it. I don't want to reorder widget creation, because that could affect other setup. Calling Panel1->raise() right after CreateToolBar, before m_activity takes a reference to the panel, is the smallest fix. The test should check that Panel1 comes after ToolBar1 in centralWidget()->children(), since that list order is the stacking order.

In eventFilter, any MouseButtonRelease on Label2 runs Label2Click, whatever the button or the cursor position. I'll cast the event to QMouseEvent. Label2Click should run only when button() is Qt::LeftButton and Label2->rect() contains position().toPoint(). That covers releasing after dragging off the label and right-button releases. This needs the QMouseEvent include.